A damaged save can carry a publisher share, a partner share or an engine royalty above 100 percent. The weekly sales pass then pays partners more than the week earned, and the player's own money falls even though the game sold. A licensee on the player's engine can also bring in more than its whole week's sales. Partners and royalties should never take or pay more than the week brought in. Company income from sales should also go to the account by the same rules as other cash received.

Right now sellPlayersTitle works out the publisher cut as (income / 100) * t.publisherShare. It then works out the partner cut as (income / 100) * 2 * t.partnerShare on what remains. Neither factor is bounded. A publisherShare of 250 takes two and a half times the week, so income goes negative, and addCompanyIncome then subtracts money from the player. The partner factor is doubled, so a share of 51 already exceeds the whole. In sellTitle the engine royalty has the same problem in reverse: a royalty of 1000 hands the player ten times a competitor's week.

I'll cap each percentage factor at 100 with std::min. For the partner I cap the doubled value, not the raw share, because the doubled value is what gets multiplied. I considered rejecting such saves on load, but that belongs to the loader. The sales pass should hold up whatever values reach it. Capping does not change any save whose shares are in range. The income / 100 rounding stays as it is. So with a 100 percent publisher share, the player still keeps the remainder below a whole hundred.

addCompanyIncome switches from addTo to receiveCash, which comes from state/money.h. Cash landing in w.money then goes through the same path that the engine-support code uses for cash. The test should set publisherShare 250 and check that partners get exactly the whole hundreds while the player keeps the remainder. It should check that partnerShare 51 leaves the player's money at or above zero. It should also check that a licensee with engineRoyalty 1000 pays exactly the whole hundreds of its week.